Headless runs still measure and draw text with a placeholder cell font. It only reports fixed half-width and full-width advances and draws nothing, so transcripts and screenshots from headless runs show no real glyphs. Headless runs should open real system fonts the way the window back-end does. Runs that never open a font should not pay the cost of loading the font system.

Today HeadlessPlatform::open_font ignores the FontRecord and returns a local CellFont. Its advance is 16 for codes above 0xFF and 8 otherwise, and its draw is empty. I want the platform to own a FontLibrary, the same kind the SDL platform keeps, and to forward open_font to it. The library should be made on the first request, so a program that opens no font never loads fontconfig. To keep the header light I forward-declare FontLibrary and hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where system_font.h makes the type complete. SdlPlatform follows this pattern too. The headless worker runs on the calling thread, so unlike SDL I need no mutex around the lazy creation.

While I am in this header I also drop the shared BackendOptions. I give the headless back-end its own HeadlessOptions with screen, window and title, and WindowOptions carries those fields directly. choose_platform then takes the title and builds each back-end's options from the command line. The callers and tests that construct with BackendOptions{} must switch to HeadlessOptions{}. A test should check that a headless font now reports real advances and metrics from the record it was given.